When the star list read by make_catalog outgrows its buffer and growing it fails for lack of memory, the program dies on an uncaught exception with no useful message. It should report the problem plainly on stderr and exit through the usual failure path.

make_catalog reads a star list line by line with getline and parses each line with sscanf. When stars.n reaches stars.s.size(), it grows the vector by 250 blank_image_star() entries. If that resize throws std::bad_alloc, nothing catches it. The process ends through std::terminate with an implementation-defined message, or none at all, and not through the program's own error handling. I want that one growth step inside a try block that catches std::bad_alloc, writes "Too many stars!" to stderr and calls fail(). I keep the existing resize-by-250 strategy rather than switching to push_back, because the indexed write into stars.s depends on the size being ahead of stars.n. I also need to include <new> so std::bad_alloc is declared.

The star-list loader in load_star_list gets the same treatment. It catches bad_alloc around its resize by IMAGE_LIST_SIZE, prints its own message and exits with status 1.

A test could hard-limit memory, or inject a throwing allocator, and check two things: that the message appears, and that the exit goes through fail() rather than abort.